The discount window (line discount rate, document discount rate and amount, rounding) reads and writes the invoice tables itself and drives the database recalculation on its own. That duplicates sale logic the other POS windows are moving away from. It also has a gap: when the database refuses a line-discount write, the window does not remember that anything was touched, so "İptal" may leave a half-applied discount in place. The window should leave the table work to the sale, and "İptal" should reliably put back the values the window opened with, even after a refused write.

Today TFrm_Indirim works straight on Tbl_Fatura and Tbl_Fatura_Satir. On open it copies the line's ID and ISKONTO_ORANI and the header's ALT_ISK_ORAN, ALT_ISK_TUTAR and YUVARLA into members. Every editingFinished compares the box with the stored value through a local same() helper, writes the field, and calls its own recalculate(), which sets ISLEM to Hesapla, posts, refreshes the lines, sets ISLEM back to Yok, posts again and re-reads the header. Every write runs inside run(), which catches data::DbError, cancels whichever dataset is editing and shows the message. bt_iptalClick repeats all of this in reverse: it locates the line by ID, writes the old rate back, resets the three header fields, recalculates and locates the line again.

The cancel path relies on m_changed, and that flag is set unevenly. In applyHeader it is set before recalculate() runs, so a failure during recalculation still counts as a change. In applyLineRate it is set only after l->post() returns. If the post, or anything before the flag, throws, m_changed stays false. Yet the database may already have changed part of the sale. "İptal" then only cancels pending edits and skips the restore, so the sale can keep a discount the user backed out of.

I move the table work into pos::QuickSale, which already owns postPending and refreshHeader and is taking on similar duties for the other windows. The sale gets setLineDiscount, taking a rate, and setDocumentValue, taking a DocumentField, each returning true only when it actually wrote something. It gets a discounts() snapshot and a restoreDiscounts() that receives the snapshot back, plus cancelPending and settleDiscounts. The comparison helper and recalculate() move there too. Inside the sale, a write that throws cancels pending edits before rethrowing, so the window no longer has to know which dataset was editing. I could have kept run() and only moved m_changed earlier in applyLineRate. That would leave two copies of the recalculation and restore logic, and the invoice header window is heading the same way.

In the window, a small write() wrapper sets m_changed to true before calling the sale. Afterwards it keeps the flag only if the call reported a write or the flag was already set. So an exception leaves the flag raised, while a no-op write does not clear an earlier change. Error display goes through ui::guarded, which the invoice header window also uses. It probably reports the same database errors run() did, but I still need to check exactly what it catches. The three header boxes now share one loop and map to Field values by pointer. The line box is skipped when the snapshot has no lineId. The barcode label still reads Tbl_Fatura_Satir directly, which is only a display read.

For "Tamam", the old sequence of postPending followed by a line refresh becomes settleDiscounts(); I need to check that it still does both. For "İptal", pending edits are always dropped. Restoring runs only when m_changed is set, and its locate-by-ID step now lives with the snapshot in the sale. The includes for DbError, codes, messageservice and quicksale can go, with errorbox taking their place. Field is aliased from the quicksale header.

Tests should pin down the following. Leaving a box with an unchanged value writes nothing and leaves "İptal" with nothing to restore. A refused line-discount post still makes "İptal" restore all four found values and relocate the original line. A refused header write leaves no dataset editing. Rounding on a sale with no lines posts without recalculating. And "Tamam" leaves the lines and totals refreshed.